Weather downloads fail only when data stops arriving for too long. A server that keeps dribbling bytes can therefore hold a download open indefinitely, and the fall-back never starts. Each weather download should also fail once the whole transfer has run too long, using the download manager's defaults unless changed. Tests need to be able to shorten that whole-transfer limit just as they can already shorten the stall limit.

Right now the weather downloads class keeps one test seam, `SetTransferTimeout`, stored in `m_transferTimeoutMs`. `Configure` passes it to the manager through `setTransferTimeout` only when it is positive. The download manager now carries a pair of limits, a stall limit and a whole-transfer limit, readable through `transferLimits()` and set through `setTransferLimits`. So I add a second setter, `SetWholeTransferTimeout`, backed by `m_wholeTransferMs`, which also defaults to 0.

In `Configure` I start from the manager's current limits and override each field only when its value is positive, then set the pair back. This way a test that sets just one limit keeps the manager's default (`TransferLimits::Download`) for the other. Calling `setTransferTimeout` and then a separate setter for the whole limit would also work, but reading and writing the pair keeps both in one place.

The manager applies its limits to transfers started after they are set, so a download takes them when it starts. I update the comments to say so. A test should set a short whole limit with no stall limit against a server that trickles data, and check that the download fails with a timeout and the fall-back runs. It should also check that 0 leaves the default in place.